The host list benchmark measures $populateWithList and $extractList against an .xls book only. It also leaves out the book's raw bytes. The .xlsx book now carries the same workload, and we need numbers for it too. The benchmark should run the same 65,535 x 10 mixed list through both an .xls and an .xlsx book. For each, it should report the populate and extract split as it does today, and it should also time $saveRaw and $loadRaw and report the saved byte count. A run should still fail if the extracted list does not come back with every row.

Today main builds the mixed list once. It then makes a single book instance with newInstance(1002, 1) and times method 2016 ($populateWithList) and method 2017 ($extractList). It checks that the extracted row count equals rows, returning 1 if not. It then calls engineAlone and hostTraffic and prints the breakdown. engineAlone always uses tabulix::createXlsBook, and the book instance is never told a file type. So every figure describes the binary format only, and the raw save/load path is never measured.

The smallest way to cover both formats is to move the whole per-book sequence into a function that takes the file type, 10 for .xls and 11 for .xlsx, and call it in a loop from main. The list and its cells are built once and shared, because building them is not part of any timing. I could have duplicated the block in main for the second format, but that would double the print and check code and let the two drift apart. A single run function that returns false on a short extract keeps main's exit code behaviour: the first failure still returns 1.

Inside run, I select the file type with method 2000 right after creating the instance. Then I time 2016 and 2017 as before, keeping the same rowCount check and message. Next I time 2004 ($saveRaw), passing an empty binary and an integer 0. The bytes come back in the first output parameter, saved.params[1], and I record their size. I create a second instance, set the same file type, and time 2003 ($loadRaw) with that binary. Both instances get destructed before the engine-only and host-traffic measurements. That way the loaded book does not stay resident while the later timings run.

engineAlone needs a flag so its direct-write comparison uses createXlsxBook for the .xlsx pass. Otherwise the "component" share would compare an .xlsx host call against .xls engine work, and the subtraction would be meaningless. The date format and sheet setup stay the same. Only the factory changes. hostTraffic does not depend on the format, so it keeps its signature. It is re-run per pass, which costs some time but keeps each printed block self-contained.

Output gains a ".xls:" or ".xlsx:" prefix on the header line, plus a line with the $saveRaw time, byte count and $loadRaw time. The header comment should say the benchmark now covers both formats and the raw round trip. One thing to watch is that $loadRaw on the second instance is not checked for success here, so a failed load would just show a fast time. The row check on extract remains the only correctness gate, which matches what the benchmark guaranteed before. I also don't compare the loaded book's contents, because round-trip fidelity is the job of the test suite.

Since this is a benchmark, the real check is a run with the default and a small rows argument. Both blocks should print, and the process should exit 0. The extract check should confirm that 65,535 rows survive in each format. The .xls grid's row limit probably sets that default, so it should fit both books.